The game's windows open with no icon of their own, so the desktop shows a generic one in the taskbar and window switcher. The windows should carry the Zorp icon, at several sizes, taken from the game's own artwork.

StartModules currently starts audio and input, sets the app title to "Zorp", and stops there. The system layer now keeps an app icon next to the title: SetAppIcon takes one pixmap per size, drops null ones, and applies to windows opened afterwards. So the icon has to be set here, before the first display is created. The icon PNGs that makeart writes to gfx/icons are embedded with the game's other files. The simplest path is to register GameFiles() early and load the incbin:: paths with LoadPixmap. Registering again when the game starts should then have no effect, but that is worth confirming.

I load the 16, 32, 48, 64 and 128 sizes. Any pixmap that fails to load comes back null and is dropped by SetAppIcon rather than breaking startup. On Windows the program file's own icon takes precedence. A play test should check that the window's _NET_WM_ICON holds these five sizes and that its class is Zorp.